The readings table in the main window cuts off marked and scaled values. When a channel has alarm limits or a scaled unit, its cell can end in "…", so the operator cannot read the value or see the alarm mark. The data-table window already widens such columns, but only when it opens, so limits or a unit set while it is open, or changed between runs, are not picked up. Both tables should show these readings whole and follow setup changes. Channels without limits or a unit should keep the usual column width.

Today the data-table window sizes its channel columns once, in its constructor. For each channel it builds a widest string: "-8.888888e-88 " plus the unit when ScaleOn is set, otherwise "+0.000000E+00", with kAlarmMarkerHigh in front when AlarmLow or AlarmHigh is set. It then sets the width from that string's advance plus 12. DATA_Table::sync only syncs the models, so a setup change made after the window opens never reaches the widths. MainForm's MSFlexGrid2 tables use only the header's default section size, so a marked or scaled reading there gets elided.

Instead of copying that loop into MainForm and into sync, I move the rule into a small per-view helper, ReadingColumns. It is built with the view and its base width, and follow(channels) sizes each channel column from the current setups. MainForm builds one per table next to the default section size and calls follow on every syncFromCore pass, before the conditional doItemsLayout. DATA_Table now sets every channel column to channelWidth, creates its helper and follows once at build time, then follows again in sync. Both classes hold a four-element array of these pointers. follow runs on every sync, so it probably should only change a width when it differs, to avoid constant relayout. A plain channel must fall back to the base width, which in MainForm is the default section size.

The existing advance+6 check is not enough, because the style's text rect and focus margins can still elide text that seems to fit. So the window_fit support gets cellOverflow, which asks the style for SE_ItemViewItemText and subtracts the margins. The test runs over both tables: no overflow in columns 2–4, column 2 wider than column 5, column 5 equal to column 21, and the main table's column 5 equal to the header default.